When a single page is started on its own, it does not read ZIZOD.INI from the data root, although the console does. As a result, settings the page shows or saves can differ from what the console sees. Standalone pages should read the same ZIZOD.INI through the support library as the console does.

This main starts one page by name. It sets up the services, including the data root places, the manual path and the help opener, and then builds the sheet with app::SinglePageSheet. It never tells the support library in libs/zozeziv which INI file to use. Pages that read connection settings through that library, such as ReadEntrySetting and the connection list, probably fall back to whatever default the library holds instead of services.places.ZizodIni(). The fix is to call SMSIniSetFilename with that path before the sheet is created. It has to come before SinglePageSheet, because services is moved into that call and a page may read settings while it is built.

I prefer this to having each page pass the path itself, since the console already works through the library-wide filename and pages should behave the same in both places. The scenario runner starts pages alone against a scenario data root. A scenario there should be able to show that a page reads and writes the ZIZOD.INI under $ROOT, including entries whose stored title holds a TAB.